Three menu entries open nothing today: Dispatch › Ressources › Chauffeurs, Dispatch › Ressources › Équipements, and Fournisseurs › Fournisseurs › Gestion. Their catalog entries are there, but with no window behind them, so choosing them does nothing. The driver, equipment and supplier record screens now exist and should open from those menu items as MDI children, like the neighbouring reference screens (États, Composantes, and so on) already do. Dispatchers and buyers need these screens to maintain drivers, equipment and suppliers. Each screen should keep the window dimensions its menu entry already records.

In buildCatalog, each menu name maps to a ScreenEntry with a kind, two twip dimensions and a factory. For mnuDispatchRessourcesChauffeurs, mnuDispatchRessourcesEquipements and mnuFournisseursFournisseursGestion, the factory is an empty {}. So the shell has no way to build a widget for them. Entries like mnuDispatchRessourcesEtats and mnuLivreMaintenanceParametre already use a lambda that takes AppContext& and the parent QWidget* and returns a new frmltetat or frmltcomp built from the context. The new screens are frmltchau, frmequipt and frmltfour, and they take the context the same way.

The fix is to fill those three factories with the same kind of lambda and include the three headers from reference/. I keep Kind::NewChild and the dimensions as they are: 5970×8160 for drivers, 5895×8790 for equipment, 6285×9255 for suppliers. I could have written a shared helper template for the repeated lambda. But every other lambda entry spells its lambda out, and consistency makes the table easier to scan. The parent argument is ignored, as in the existing entries.

The screens themselves depend on the new options in the shared record-screen code. That code can now drop the banner, set a button column count, rename the button and navigator frames, keep French only, let the navigator carry a pending Modifier over to the row reached, and open without a fixed size. I probably need to check which of these screens uses the resizable OuvrirFiche. That matters because the catalog dimensions are fixed, so how they combine with a resizable window is worth a look. A test should pin down that each of the three menu names now yields a non-null factory, and that the factory builds the expected object type. A navigation test on a screen that sets naviguerEnEdition should confirm two things. Moving while editing drops the pending change on the row left. The record set is still in edit mode on the row reached.